When an archive import reads from a pipe that stays open but goes quiet, Ctrl-C or SIGTERM does not end it cleanly. The reader sits blocked in its read. Frames already read but not yet filling a batch are lost when the process is killed, and a pipe cannot be replayed to recover them. A stop request should end the import promptly and still write every frame read so far. The command should then report that it stopped and that those frames are archived, and exit with a failure code. A second signal should end the program at once.

Right now the reader thread in FileFrames loops on a blocking ::read of the file descriptor. It only hands a batch to the writer when enough data arrives or at end of file. With a regular file that works fine. With a FIFO whose writer stays open and silent, read never returns. A signal handler that only raises a flag or writes to the self-pipe cannot wake it. The frames sitting in the partial batch never reach the Batcher, so killing the process drops them.

I want the reader to wait on two things at once: the file and the stop pipe. I'm adding a stopFd to ArchiveOptions. The command sets it from StopRequestFd() after InstallStopSignals(), and ImportFile passes it into FileFrames. Before each read I poll both descriptors. If the stop pipe is readable, the reader sets stopped_ and leaves the loop as if it had reached the end, so whatever it already collected is flushed through the normal path. I rejected a few alternatives. Closing the fd from another thread is racy. A signal-interrupted read needs the handler installed without SA_RESTART, and it still leaves the partial batch to handle. A timeout on poll is just polling. A stopFd of -1 skips the wait entirely, so other callers behave as before. If poll fails with something other than EINTR, I let the read go ahead and report the real error. EINTR simply retries.

After frames.Stop(), ImportFile copies frames.Stopped() into state.stopped. The command loop then breaks after printing that file's counts, and it also checks StopRequested() before starting each file. When stopped, it reports "stopped; the frames read until then are archived" and marks the run as failed. The stop-signal handler also needs a change: if a stop was already raised, a second signal restores SIG_DFL and re-raises it. That way a hung writer or a held lock can still be interrupted.

The test should create a FIFO and start the import on it. It then writes a small capture of about 40 records, fewer than a batch, and waits via FIONREAD until the pipe has drained. It then sends SIGTERM while keeping the write end open. The expectations are a normal exit with code 1, the stop message on stderr, and more than 40 receptions stored, matching the summary and consistent. Re-importing the same capture as a file should then find everything already archived and nothing new.